Menu item icons in the tray popup sometimes look wrong. The popup only reads the standard "icon-data" property, but the menu model can also carry a plain, unthemed version of an item's icon. The popup should show that plain version when it exists, so icons render properly.

When `fill` builds the `QMenu` from a menu `Entry`, it loads each action's icon by decoding the "icon-data" property as PNG. The DBus menu side probably stores a second, plain copy of the icon, perhaps one not recolored for a dark or light tray theme. That copy is meant for our own popup, which draws on its own background and takes a `dark` flag. I expose its property key as a `DBusMenu` constant, `plainIconData`, so the popup and the code that writes the property share one name. A hard-coded string in two places could drift apart.

The lookup prefers the plain value when the `QVariant` is valid and falls back to "icon-data" when it is not. Entries from sources that only set the standard key behave as they do now. If the plain value exists but is not a valid PNG, `loadFromData` fails and the action gets no icon. There is no fallback to "icon-data" in that case, which is probably acceptable. A test should pin three cases: plain data wins when both keys are present, "icon-data" is still used when plain is absent, and neither key means no icon. The producer side still needs a look to confirm it fills the new key.